Several painters still write each pixel by calling through the blend callback pointers. This happens on the checkerboard, ramps, circles, rings and the other shapes. BlendBuffer and FillRectangle already pick their two blend operations once per call, but the rest pay the indirect call on every pixel. Every painter should get the same once-per-call choice, so that inline-able callbacks run without pointer overhead. The bytes written must stay exactly as they are now.

Today the pixel header offers two things. One is put, which wraps the two TBlendProc pointers in ProcOp and calls putOp. The other is putCovered, which handles coverage: it skips w <= 0 (including NaN, via the negated comparison), writes colour a0 and alpha 1 from w >= 1 on, and writes a0*w and w in between. Only BlendBuffer and FillRectangle go through withOps, which hands a lambda specialised operations. Every other painter uses put or putCovered and passes raw pointers on each pixel, so the compiler can't inline a known blend.

I'll add a small Writer template that holds the chosen rgb and alpha operations. It gets a put and a covered method that keep the current coverage rules exactly. A withWriter helper builds the Writer inside withOps and passes it to the caller. Giving each call site withOps directly would repeat the rgb/alpha pair and the coverage branch everywhere, which is why I prefer the Writer. With the Writer, each loop body takes a single `out` and the coverage logic stays in one place. The old put and putCovered go away, so the callers must move.

fillRamp and FillCheckBoard each need their loops wrapped, and BlendBuffer and FillRectangle move from withOps to withWriter. The shape file's eachPixel has to take the two procs and pass the writer to fn. A block-relative eachBlockPixel would serve paintRound-style loops. A `continue` inside a nested loop body still works once the loop is inside the lambda. A test should draw each shape twice, once with the inline callbacks and once with wrappers reached by pointer. Both runs must give identical bytes, and both must return the same result.